The output files' fixed-width numeric fields, such as the waveform file's 8.3 times, always go through the general fixed-field conversion. That path is slow, and these fields are written in very large numbers. Short values, up to eight rounded digits, should be formatted much faster. The output must stay byte-for-byte identical to the general conversion, including signs, blanks and rounding.

Today write_fixed_field_as<W, D> only calls render_fixed_field. For a value whose rounded digits fit in a word, I can compute the rounded integer q in the same way the general code does, then lay out all its digits at once. In this header I need a helper that turns x < 10^8 into eight digit bytes, the most significant digit in the lowest byte. It works SWAR-style: split into 4+4, then pairs, then single digits. Division by constants becomes multiply-and-shift. x*10486>>20 equals x/100 for x < 43699, and x*103>>10 equals x/10 for x < 179. No lane's product reaches the next lane. I also need a low_bytes(n) mask for n from 0 to 7, because shifting by 64 would be undefined.

Looping with put_digits, as put_number does, would defeat the purpose. Anything the fast path can't handle falls back to the general path: q ≥ 10^k, large magnitudes, NaN, or a minus sign with no room. Tests should compare the largest and smallest value of each digit count from one to nine, with both signs and their neighbours, against the general conversion for 8.3, 12.4 and 8.4.